When an operator opens a visit from the follow-up list and saves a result such as 满意, the list row the visit was opened from probably still shows the old result (未回访) until the list is reloaded. The list should show the saved result on that row as soon as the visit window closes. Otherwise operators see stale status and may visit the same customer twice.

The follow-up list window runs its toolbar action through run_followup_toolbar, which opens FollowUpEditWindow as a modal dialog for the current row. The visit is saved to the database through save_followup. Fixing the refresh is probably work on the list side. It could reload just the current row's result column after the modal returns, or redo the whole query. Redoing the query with the ticked filter 未回访 would make the row vanish, because it no longer matches. So updating the row in place seems the better fit: the operator keeps their place, and the row reads 满意. I still need to check how the list refreshes today and whether a cancelled visit should leave the row untouched.

The test goes in the file's follow-up test fixture. It adds one completed order (已完工) and registers the follow-up windows. It ticks only 未回访 and checks that the single listed row shows 未回访 in column 2, the 回访结果 column. Because the edit window is modal, a zero-delay single-shot timer finds it through QApplication::activeModalWidget, sets the result text to 满意, calls save_followup, and closes it. The test then selects cell (1, 1) and triggers toolbar action 1. It asserts that the save happened and that cell (1, 2) now reads 满意. This is the behaviour the fix must hold.